When a split also writes recovery data, the progress bar stops at full after the last piece is copied. It then sits still while the pieces are read back to compute the volumes, and a cancel during that time is ignored. The bar should keep moving through that stage, and a cancel there should stop the split cleanly and leave nothing behind.

Right now the SplitRun constructor sets progress_.bytesTotal to the source length. After the last piece, Run calls recovery_.Write(b - 1, recoveryLines), which returns only a bool. On false Run stops with kFalse and the recovery failure. Write never sees the observer, so it cannot report progress and it cannot notice a cancel. The plan is for SplitRecovery to own the accounting. ProgressTotal(length) doubles the total when recovery data is computed. Write takes the observer and the JobProgress and returns an outcome of Written, Failed or Cancelled. Run switches on that outcome and goes to Cancel() on a cancel, so the user gets the normal cancelled message and not a failure box. That path still needs a check that it takes back the pieces already written.

Write fills the rest of the bar from the current bytesDone to bytesTotal, whatever the reading pattern, and checks for a cancel on each report. Hashing the finished volumes should check for a cancel too, so that a cancel there is not reported as a failure. The test should check three things: progress reports after the pieces never go backwards, the bar ends at twice the source size, and a cancel after the first or second report leaves the folder exactly as it was.